A client certificate can be set for a server entry in a server list and is saved with the list, but nothing says whether a connection for that entry presents it to the server. Connections made for an entry should present that entry's certificate to the entry's own server, and never to another server, including one a redirect leads to.

Today the header says only that QXSetServerClientCertificate sets the file of the entry that `server` stands for. The record the caller holds is probably left with the old value, so a channel set up from that record by QXUseServerLogin might see no certificate, or the wrong one. I will make the setter update both the entry and the record. In the header's opening comment I will also state the promise that a channel given the entry shows the certificate to the entry's server and to no other. Presenting the certificate to any host the channel reaches would be simpler, but it would hand an organisation's identity to whatever server a redirect names.

The tests need a second site that also wants a certificate, and a /away path on the first site that redirects to it. They should pin three things. With an entry that names a certificate, a GET to the first site succeeds and the page shows the test user with no prompt. After the redirect, the second site does not get that certificate. An entry with no ClientCertificate changes nothing.